Three problems on the service register page, with a related need on the other registers. When a user completes a reminder whose service lies outside the window of upcoming services, the new service entry opens without that service in its checklist, so it cannot be recorded as done. When a user clears the odometer of a saved service, saving fills in an estimate rather than leaving it empty. Fields the user empties should be stored empty. The application also needs to save the selected entry of any register from what the page shows and learn whether the save succeeded.

For a new entry, DisplayServiceMaintenanceItems fills m_checklist from GetUpcomingServices and unticks every item. It then builds the list and ticks the item whose MaintenancePlanItemID matches the view's pending reminder. Ticking only works if the item is already there. A reminder the user has just completed can belong to a service that the upcoming window does not include. In that case nothing is ticked and the completed service cannot be recorded. I want the pending reminder's item in the checklist whatever the window is. So after fetching the upcoming services, I check whether the reminder is for this vehicleId and whether its item is already listed. If it is not listed and its MaintenancePlanItemID is positive, I insert a CMaintenancePlanItem carrying the reminder's ID and DisplayText at the front. The existing ticking loop then ticks it, so I do not tick it a second time. Both places need the view, so I fetch CJorvaneView::GetView() once near the top and drop the second lookup further down. I keep the nullptr and HasPendingReminder checks. The positive-ID guard stops an empty placeholder item from appearing.

SaveService calls EstimateOdometer whenever the odometer text is empty. For a stored entry that is wrong. The user has deliberately cleared the reading, and the estimate would probably be worked out from the stored reading that is being cleared. I limit the estimate to rowId == "new". An edited service with a cleared odometer then saves with none. A new entry keeps the estimate, and it still returns early if the estimate fails.

Next is how empty fields reach the database. The register's fields show the whole entry, so a field the user empties should be stored empty. I set EmptyFields::Clear on the CServiceRegisterDatabaseObject before the add or update. The expense and fuel save paths get the same setting. I still need to check what the database objects do by default with empty values and that the setting covers every field. The odometer page's save path is left unchanged, and it probably needs a look too.

The application also needs to save the selected entry itself, outside the page script. Each register page gets a SaveEntry(rowId). It finds the top row with FindTopRow and reads the field values from the page. It passes them to the existing save function, so validation and messages stay in one place, and returns whether the save succeeded. I considered a separate save path, but it would duplicate the validation. To support this, the shared register helpers gain EntryValue, EntryChecked, PageValue and EntrySaved. EntryValue checks the top row and then NextRow, because some fields sit in the row below. It returns the value with any tip text left in, and the save functions already read tips as empty through WithoutTip. PageValue reads the details below the register by id. EntrySaved reads the "SaveResult" span that SetSaveResult writes.

Edge cases follow. If the row is missing, SaveEntry returns false without saving. Details on the service page come from the details_parts, details_labor, details_other, details_tax and details_notes elements. The fuel page works out the road type from the City_Hwy radios, defaulting to "M". EntrySaved depends on SaveResult being set on every path. The save paths I'm editing set it to saved on success, but I still need to confirm that every early return reports a refusal. Otherwise a stale "saved" could be read.

Tests should cover these cases:
- A new service with a pending reminder for the same vehicle whose item is outside the window: the checklist contains that item, first and ticked.
- A reminder for another vehicle adds nothing.
- An already-listed item is not duplicated.
- An edited service with a cleared odometer saves empty, while a new one gets the estimate.
- Cleared vendor and memo fields are stored empty.
- SaveEntry returns false for an unknown row and reflects a refused save.